Several source files each keep their own private copies of small text routines: lowercasing, trimming trailing blanks, case-insensitive name comparison. The vector-shape importer also has its own rounding for the base-gap slider. The copies have already drifted apart. One trims only spaces and tabs plus carriage returns, another also trims form feeds and vertical tabs, and lowercasing is written two ways. I want one shared set of these routines that every module uses, so fixes happen in one place. Each file must keep exactly the parsing behaviour it has today.

In this importer, `Lower` copies a string and runs `std::tolower` over each byte. `TrimRight` strips trailing space, tab, form feed and vertical tab using `IsBlank`. `ParseBody` trims every body line with it. `ReadDrawingHeader` lowercases each line to search for "%%creator: adobe illustrator(". `ImportVectorShape` lowercases the file extension and checks it for "ai". `SliderFromBaseGap` clamps to ±5, scales by 10, adds 50 and rounds with `std::nearbyint`. The language-file and printer modules have near-identical lowercase helpers, and the INI reader has its own trim and compare. Keeping these copies consistent is the actual problem.

The blank sets really do differ. This file treats " \t\f\v" as word separators and never trims '\r'. The language file trims " \t\r", and the INI reader has its own set. One fixed trim would quietly change what some parser accepts. So the shared trim takes the blank set as an argument, and each module names its own set. Here I define `kWordBlanks` once and rewrite `IsBlank` on top of it. That way `Words` and the trailing trim cannot disagree about what a blank is, and `IsBlank` stays local because `Words` still needs a per-character test. For lowercasing, the shared version has to keep casting through unsigned char, as the current code does, so bytes above 127 behave the same.

For the slider, `std::nearbyint` depends on the current floating-point rounding mode. It only rounds halves to even if nothing has changed that mode. A shared rounding helper that always rounds halves to even should give the same results under the default mode without relying on global state. I still need to confirm that the helper really does ties-to-even and returns int. `BaseGapFromSlider` and the rest of the body parser stay as they are.

Tests should check several things. A body line ending in '\f' or '\v' is still trimmed, and one ending in '\r' is not. The Illustrator creator line is still found regardless of case. Extensions like ".AI" are still accepted. `SliderFromBaseGap` maps -5, 0 and 5 to 0, 50 and 100, clamps values outside that range, and gives the same result as before for a value that lands exactly on a .5 slider position. The language and INI modules also need checks that their own trim sets still hold.